The catalogue lint passes coil data that the selection cannot use or that make no physical sense. It checks only that coil headers rise, that the apparatus dew point is at least 4.5 degC and that the bypass factor lies strictly between 0 and 1. A coil can still lack rows at an evaporating temperature that selection offers, have no condensing limit, lack its capacity correction curves, or give zero or impossible capacity across the unit's airflow range. The lint should catch these. It should also be run against the catalogue the program ships, so bad data never reaches users.

Today the coil check reads the unit's indoor unit. It verifies that the header rows rise column by column, and that each cooling column's apparatus dew point and bypass factor are plausible at TE 6. Nothing asks whether the data cover every evaporating temperature the selection offers (CTCoilCapacity::kOfferedTEs). Nothing checks that the indoor unit's condensing limit is set, or that the HRX carries both capacity correction curves. Nothing runs the data through the selection itself. A catalogue can therefore lint clean and still give no cooling at one end of the airflow range, or ask for more than the coil surface can deliver.

I want the header pass to do two jobs. It already reports headers that fail to rise. It should also return the rating conditions it reads: each cooling column's dry and wet bulb, and each heating column's room temperature, with heating rated at 50 % relative humidity. With those conditions I can run Cls_HRX::CoolingCoil and HeatingCoil at every offered TE, and at the ends and middle of the unit's airflow range. I report when the coil gives nothing, asks for more than the surface allows, or heats the air past the condensing limit. Judging the data through the same code path the selection uses is better than writing a parallel physics check, because that check would drift from what users actually get. Structural gaps come first, since a simulation on missing data only produces noise: no total or sensible row at an offered TE, a condensing limit not above 0 degC, or a missing correction curve.

The sound test catalogue has to become sound under the new rules. It needs two capacity correction curves on HRX:2, 0.1 + 0.9 x over airflow/500, valid from 0.4 to 1.2. At 0.4 that gives 1.15 times the capacity per kg, which a bypass factor of 0.17 to 0.31 allows. The indoor unit gets a condensing limit of 45. It needs factor rows at TE 9 and TE 11. At TE 11 the first column's dew point, 12.4 degC, stays below the surface, so the sensible heat ratio there is 1. The heating row drops to 4.0 / 3.4 / 2.6, because the old 3.3 kW at 25 degC room air and 200 m3/h would heat the air to about 47.2 degC, past 45.

Scaled TEs multiply the findings. The TE 9 and TE 11 rows are factors on the TE 6 rows, so a spoilt TE 6 column spoils them too. The existing bypass-factor and dew-point cases must therefore expect three findings. The parameter struct gets a count that defaults to 1, and the test matches the expected text against the first finding only, so the order of findings matters.

The new cases should pin each rule. One removes the TE 11 total row. One sets the condensing limit to 0. One drops a correction curve. One sets coefficients of 0.533 / 0.467, which at 0.4 gives 1.8 times the capacity per kg, beyond the 1.2 the surface allows. One raises the heating value to 3.3. One narrows the curve's range so it starts at 0.5, which leaves 200 m3/h with no cooling. Each cooling message names the unit, the airflow, the inlet state and the TE.

Finally, I want a test that builds the embedded catalogue from AEROLITH_CATALOGUE_SOURCE and expects no findings. That macro has to be defined in the test build, and the shipped catalogue probably needs its own data fixes to pass.